The auto-handover (AUTOHO) panel is not registered with the system callbacks at startup the way the menu, live and UI1 panels are. So its controls and callbacks do not get wired up when that panel is loaded. It should be registered alongside the other panels so it works like them.

Right now RegisterSystemCallbacks calls RegisterPanelContract once for each known panel: kGnssUiMenuContract, kGnssUiLiveContract and kGnssUi1Contract. It also includes each panel's generated _uir.h header. The AUTOHO panel has no entry here, so its contract never reaches the registry. That is probably why its callbacks go unresolved. The fix that matches the existing pattern is to include "panels/GNSS_UI_AUTOHO_uir.h" and add RegisterPanelContract(kGnssUiAutohoContract) after the others. A separate or lazy registration path would only break the symmetry with how every other panel is handled.

I still need to check that the header declares kGnssUiAutohoContract with the same type as the other contracts. I also need to check whether the registry cares about order or rejects duplicates. Appending at the end should be harmless. A test should confirm that after RegisterSystemCallbacks the AUTOHO contract can be looked up and its callbacks resolve, and that the three existing panels still register.